Window tests cannot reproduce a slow window manager. On a loaded machine the window manager lags, and screen changes or window requests pile up and are handled later, in order. That is when windows land in the wrong place or a title bar goes off screen. Tests on the shared test display should be able to pause the window manager for a set time and let it resume on its own, so these timing-dependent placement bugs can be pinned down.

The test display environment, Display, starts an X server and a window manager as Child processes. Tests can ask it to resize the screen through ResizeScreen, but there is no way to delay the window manager. To act like a busy machine, I'll stop the window manager's process with SIGSTOP and send SIGCONT once the time is up. Its requests then wait in the X queue and are handled in order when it resumes. I need the process id, so Child gets a Pid accessor. The resume can't block the test, because the test has to resize the screen or send requests while the window manager is stopped. So a std::thread sleeps and then continues the process. A timer in Qt's event loop would not fire while the test is blocked in its own waits.

For the edge cases, Hold returns false when the display isn't ready, when no window manager is managing (kNone), when the window manager isn't running, or when kill fails. A second Hold joins the earlier thread first, so only one is ever pending. TearDown must join the thread before it takes anything down, so SIGCONT never reaches a process that has been killed. The free function HoldTheWindowManager goes next to ResizeScreen in the test header. The shrinking-screen test can then hold the window manager across a resize and check where the windows end up.